Merging is about to accept runs from two simulation engines, "individuals" and "counts", but the merger never looks at which engine a run used. It will pool summaries from different engines without complaint, so a combined null distribution could silently mix runs that were never shown to share one. Merging runs of different engines should be refused, with a message that names both engines and the files they came from. The merged summary should also name the engine its inputs share, and should name none when a bare result file, which does not record its engine, was part of the pool.

Today the merger reads each input and pools it into pooled_. A summary goes through ReadSummary, which reads its result file and then calls MatchParameters to check that the summary's parameters, such as the model, agree with that result file's header. A bare result file goes straight to ReadResults. Nothing in any of these steps reads an engine, and MergeSummary fills the merged TestSummary's command, model, P, N and n but no engine. The run side is starting to write an "engine" key into the summary parameters, emitted only when the field is non-empty. So the information will be in the summaries, but merge ignores it.

I'll add MatchEngine, called once per summary right after MatchParameters. It reads parameters.engine. If the key is present it must be a string equal to "individuals" or "counts", otherwise the Field error reports it. A missing key means "individuals", because a summary without the key was written before there was a choice, by the individual engine. The first summary read sets the reference engine and its file name is kept in engineSummary_. Every later summary must name the same engine, or merge stops with kExitRefused and "Cannot merge runs of different engines", quoting both engines and both file names. Comparing against the first summary, rather than checking pairs of inputs, gives one clear reference file to point to in the message.

The merged engine needs care with bare result files, which cannot say which engine they came from. I'll keep a bareResults_ flag. When a bare file is read, the flag is set and pooled_.engine is cleared. MatchEngine copies the engine into pooled_.engine only while the flag is unset. This gives the same result in either order: bare file then summaries, or summaries then bare file. In both cases the merged summary names no engine, and because the writer skips an empty engine, no key is written. Bare files are not checked against the summaries, because they have nothing to check. MergeSummary then copies pooled.engine into the summary. PooledResults gets an engine field, and TestSummary is presumably gaining one on the writer side, which still needs a look.

Tests should pin down the following cases. Two summaries with "individuals" and "counts" are refused with the message naming both files. A summary without the key merges with an explicit "individuals" one. An engine value that is not a string, or is not one of the two words, is rejected. A merge of summaries only writes the shared engine. Any merge that includes a bare result file writes no engine key, whichever order the inputs are given in.